On a statistics result graph, the tools row under SHIFT for kind 53 puts its tools into consecutive slots from F1. Other graph kinds keep each tool at its own F-key and leave the others blank. Kind 53 should do the same, so each tool sits on the same key on every graph.

The test EachGraphKindShowsTheToolsItTakesUnderShift gives, for each graph kind, six icon codes for the SHIFT row, one per F-key. Kinds 52 and 70 already expect fixed positions, with 0 for a blank key: 558 at F1, 560 at F3, 562 at F5, 563 at F6. Kind 53 instead expects 559, 560, 561 and 563 packed into F1 to F4, and -1 in the last two slots. That -1 probably means "not checked", so its F5 and F6 go untested. The expectation matches a layout that shifts the tools to the left, which is inconsistent. A user who learned a key on one graph would find a different tool on it here.

I want kind 53 to use the fixed layout: 0 at F1, 559, 560 and 561 at F2 to F4, 0 at F5 and 563 at F6. So I rewrite its expected row, and it must now also check that F1 and F5 are blank. The code that builds the SHIFT row for this kind still needs a look. It should place each tool by its fixed key, not in the next free slot, and leave the unused keys empty rather than drop them.